Several ways of bringing a window forward leave it invisible. A card stored from a modal chooser ("Avvik og RUH", "Ny", "Nytt Avvik") can come up unmapped, and the list behind gets the front. A card minimised with "Minimer programmet" or its own frame button stays minimised when "Rediger", a double-click or "Ny" asks for it again. A card placed off the work area stays out of sight. A docked list in a collapsed dock does not show while the program is minimised. Whatever brings a window to the front should put it on the screen, in front and active.

Today ShowInFront hides and reshows a window only when BlockedByModalWindow says a modal window blocks it. Otherwise it calls show, raise and activateWindow. None of these restores a minimised window, moves one that sits off the work area, or opens a collapsed dock. When a visible window has lost its mapping, because it was unmapped and mapped again as the chooser closed, show does nothing, since Qt already counts it visible. showModal has a related fault. After the modal loop it raises and activates the opener, which is the list, so a card the modal's command left open ends up behind it.

I want ShowInFront to return at once on a null window. It should show the window anew, through ShowWindowAnew, which destroys the native handle and gives a fresh mapping, when the window is blocked by a modal or when TakenOffScreen reports it was exposed before and is no longer. In every other case a plain show is enough. A docked window gets its dock opened through ShowDockedWindow. The actual work then goes on the top-level window: I clear the minimised state, run fitOnScreen, raise the inner widget when it is not the top level, and raise and activate the top level. I work on window() and not on the widget because a docked list is a child of the main window, and that main window is what must come back from being minimised. In showModal, the window the modal's command left open, which WindowLeftOpenBy(this) reports, takes the front ahead of the opener. Both still defer to any active modal widget.

There is one more robustness point in BvWindow::setVisible. m_inFormShow is set and cleared by hand around formShow. If formShow throws, the flag stays true, every later show skips formShow, and the window is never placed again. A QScopedValueRollback resets the flag on any exit, and it also makes the scope clearer.

Tests should cover both cases of a card shown from a chooser, new or already open behind the list. The card must end up non-modal, on a new native window id, active, and reachable by a click. A minimised card and a card moved far off the area must come back visible, unminimised, and inside the available geometry. A docked list in a collapsed dock with the main window minimised must reopen the dock, restore the main window and make it active, all without calling formShow a second time. A further test should check that show work which failed runs again at the next show.